The window and the station's own thread each carry their own copy of how a port is opened: resolve the entry, lock a shared port, check who holds it, open it, then pause briefly. The two copies already drift apart. Both should follow one opening order. Also, the window should no longer act as the exchange's link host itself.

Today TfmMain derives from vostrel::ILinkHost and overrides AppendLog, ProcessMessages, GetTickCount and Sleep. Yet a handler's run already goes through the nested TExchangeHost. Because the window is also a host, code can hand over *this where the run's host belongs. Program does this when it passes *this to EncodeBlock. I'll drop the base and keep the four methods as plain public members. TExchangeHost can still forward to them, and Program should pass host instead. The layout test that binds an ILinkHost& to the window has to call w.AppendLog directly.

The opening itself is duplicated. cbPortChange resolves the entry inline, and TStationPort::OpenNamed runs its own choose, lock, holders and open sequence inside a try/catch. I want one OpenInOrder driven by an IOpeningSteps interface, with a TWindowSteps nested in TfmMain.

The window's steps must keep running slow work aside and must check Superseded after each wait, so a newer pick or the closing touches nothing. The thread's steps can simply block. The 30 ms sleep in TStationSession::Open probably belongs to the shared Pause step now. I'll confirm that OpenInOrder really pauses, so the timing doesn't silently change.

Tests should pin down that the log keeps lines in order, and that a superseded pick leaves the port untouched.